Two fuzz targets that drive sockets each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies should be shared from the common fuzz support header, so the targets don't drift apart and new socket targets can reuse it.

The network-line fuzz target and the service-port fuzz target each define a RunUntil template in an anonymous namespace. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until `done()` or the deadline, then returns `done()`. Each target also calls a bare processEvents() after writing a piece. I move this into the shared fuzz support header, next to StartFuzzApplication, which already owns the one QCoreApplication. That header then includes QDeadlineTimer, and both targets drop their own include and definition. I name the two helpers RunEventsUntil and RunEventsOnce.

A comment should say why a fuzz target spins the loop by hand. libFuzzer calls the target from its own loop, with no Qt event loop around it, so this loop is the only one and not a nested one. The behaviour has to stay exactly as it is. RunEventsUntil keeps the 5 ms wait. The call with an always-false condition and a 2 ms deadline still just drains for that long. Every call site switches to the new names. The existing FUZZ_CHECKs on connection, end of session and cleanup already pin the behaviour, so it is enough that both targets build and run as before.